Several getters in this file, including TVL_GetSoftVersion, TVL_GetHardId, TVL_GetAxisFeatures and TVL_GetError, accept a NULL out-pointer without complaint. They send the request, wait for the reply, drop the value and report success. A caller who passes NULL by mistake gets a 0 and no data. It also breaks the documented rule that a call missing a pointer it needs answers TVL_ERR_BAD_ARGUMENT before anything else, writing and sending nothing. These getters should refuse NULL for the values they exist to return. They should do so before any traffic, the same way across the library.

Right now each getter goes straight to Request, decodes the reply with the reader, checks r.Ok(), and only then guards every store with a nullptr test. So a NULL hardId, bits, code, version or date is quietly skipped after a full round trip, and the call still returns 0. TVL_GetSoftVersion also passes typeText to CopyText. How that behaves with NULL needs a look, but either way the text is simply lost. The rule I want to enforce says such a call fails with TVL_ERR_BAD_ARGUMENT first and sends nothing. The current shape can't meet that, because the pointer is only looked at after the exchange.

The fix is to check the required pointers at the very top of each function, before Request, and return TVL_ERR_BAD_ARGUMENT. After that, the stores can be unconditional, since the pointers are known to be non-null. I could repeat an explicit "if (x == nullptr || y == nullptr ...)" in every getter, but the same pattern appears across the state, task, local and download calls in other files. A small shared helper that takes a list of const void* and says whether any is null keeps each guard to one line and reads as the rule itself. I'll put it next to CopyText in the common header as Missing, taking an initializer_list, and give it a comment that points back to the documented rule.

The edge cases are which pointers count as required. For TVL_GetSoftVersion all three outputs (version, typeText, date) are what the call is for, so all are checked. For TVL_GetControllerIDDate I'm requiring only controllerId. year, month, day and reserved look like secondary outputs, and I should confirm the rest of that body still tolerates NULL for them. Ordering matters too. The argument check comes before handle lookup, so a bad handle combined with a NULL pointer reports TVL_ERR_BAD_ARGUMENT, not TVL_ERR_BAD_HANDLE. TVL_GetTimeOut currently checks the handle first and needs reordering to match. Reply validation stays where it is: a malformed reply still yields TVL_ERR_BAD_REPLY and writes nothing.

The same treatment belongs in the sibling files. TVL_GetState, TVL_GetTaskState, TVL_GetTaskStackState and TVL_EnumLocal need it. Download and TVL_MakeTpk2 should require image and projectDir as well as packPath. TVL_BreakSetCondition currently writes into message before validating; it should validate first, including a non-null message with size 0, and only then clear the buffer. Any remaining getters here that still guard stores individually are probably worth a pass too.

Tests should pin down that each getter given a NULL required pointer returns TVL_ERR_BAD_ARGUMENT and that no request reaches the server. They should also check this with an invalid handle, to fix the ordering. A valid call should still fill every output. A NULL optional date component on TVL_GetControllerIDDate should still succeed.